The hostile-peer WebSocket tests cannot reuse the shared WebSocket fixture directly. They derive from it, start a second raw server next to the well-behaved one, and spell out a `hostile ..` prefix on every URL. I want the logging helpers available against whichever kind of local peer a test needs, so those tests can drop the extra server and the prefix.

Right now `WebSocketTest` is hard-wired to `ServedNetworkTest<LocalServer::Kind::WebSocket>`. Its SetUp defines the Lua `watch` log helpers, and the fixture also has a wait on `queuedCrossThreadFunctions`. The hostile-peer tests subclass it only to get those helpers. They still start a `LocalServer` of kind Raw and export its URL to Lua as `hostile`. So every such test runs a WebSocket server it never uses, and its connect calls need the prefix. The simplest fix is to make the fixture a template over the peer kind and keep `WebSocketTest` as an alias for the WebSocket instantiation, so existing tests don't change.

Making it a template turns the base class into a dependent one. Calls to `run`, `HasFatalFailure` and `ServedNetworkTest::SetUp` then need `this->` or explicit qualification. The hostile file becomes a plain alias. Its URLs are relative paths, and the TLS case builds its address from `server.port()`. That probably relies on `connect` resolving a bare path against the fixture's server, which I still need to check. The existing hostile cases, error then close within the limit and the huge-frame refusal, should pass unchanged.